After a config file fails to load, cancelling the next open-file dialog still reports the old failure reason. A cancelled dialog should leave no reason behind, so the form can tell a cancel from a real failure just by checking the reason, and it should stay silent on cancel.

Today LoadWithDialog in TConfigBoard prepares the dialog, runs it through CurrentHost(), and returns false when no path comes back. It never touches LoadReason, so a message like "Invalid File Size." from an earlier LoadFile survives a cancel. To work around that, TFormLarkspur::ButtonLoadClick installs a DialogAnswerWatch host wrapper for the duration of the load. The wrapper forwards every Host call and records whether a file dialog returned an answer. The button then shows the error only when the dialog was answered and a reason exists.

The cleaner fix is to clear LoadReason at the start of LoadWithDialog. Then a cancel always ends with an empty reason, and the form can drop the wrapper and check only LoadFailReason(). That also removes a duplicate Host forwarder that would need updating whenever Host grows a method. If a file is picked and loading fails, the reason should still be set, probably by the existing load path, which still needs a look. The test should load a too-short file, check the reason, cancel a dialog, and expect false with an empty reason.